On the stock screen, an error thrown from a user-action handler (clicking or double-clicking a grid row, moving the date scrollbar, toggling the correction checkbox, changing the raw-material combo, or pressing Add, Delete, Calculate or Detail) can escape into Qt's signal dispatch. Qt does not support that, and the application can abort, losing the user's session. The same risk exists on the production entry, order and production planning screens. The wanted outcome is that such an error is caught and handled as the application handles other errors, and the screen stays open and usable.

The `TForm_Stock` constructor wires its widgets with plain `connect` calls. Two of them are lambdas that drop the column and call `StringGrid5Click(row)` or `StringGrid5DblClick(row)`. The others bind member functions directly: `Scroll_StockDataChange`, `CheckBox_StockCorrectClick`, `ComboBox_StockMateriaPrimaChange` and the four button handlers. Nothing sits between Qt's dispatch and these handlers. These handlers do calculation, validation and data changes, so any exception they throw unwinds straight through the signal machinery. That is the fault I need to fix.

I could put a try/catch inside each handler. That means editing every slot on this screen and on the other three that share the problem, and any new handler added later would need the same care. A single wrapper at the point of connection keeps the handlers unchanged and makes the guard hard to forget. So I will route each connection through a shared helper in `shell/ConnectGuarded.h` that takes the same sender, signal, context and slot arguments as `connect`. It must accept both member-function pointers and lambdas. It must also forward signal arguments exactly as `connect` does, including passing fewer arguments than the signal carries, as probably happens with `clicked(bool)` feeding the button handlers. Keeping `this` as the context object keeps the connections scoped to the form's lifetime. What the helper does with a caught error, probably showing it through the usual error path, still needs a look so it matches the rest of the shell.

The event filter on `Edit_StockEntrada` and the setup in `SetUpMode` are not signal connections, so this fix does not cover them. Whether the event filter needs a similar guard still needs a look. The same replacement applies to `TForm_ProdEntrada`, `TForm_EncomProduto` and `TForm_ProducaoPlan`. The `TForm_ProducaoPlan` cases include `mousePressed`, which carries four arguments, and `activated`, so the helper must handle wider signatures too. Each of these files needs the new include.

A test should emit each kind of signal at a handler that throws and check that the exception does not escape the emit and that the application keeps running. It should also check the normal path: the row from `cellClicked` and the value from `valueChanged` must arrive unchanged. A signal with more arguments than the slot takes must still connect and fire.